When a project is compiled, a certificate named in the parameters is read from the project's Certificates folder. If that file is a link pointing outside the project, its contents still end up in the compiled banks. Compilation should refuse such a file with a clear error, so nothing outside the project is pulled in unnoticed.

In Compile_Parameters, a certificate value is joined to files.Certificates_Path. If the name is a plain file name and the path is a regular file, the file is read. Otherwise the value is kept as area text. QFileInfo::isFile follows links, so a link named like a certificate that leads elsewhere counts as a regular file and is read. Compile_Project will also check the Certificates folder itself, but that check does not cover the individual files inside it.

I want to run the shared link check against the project root before the existing isFile branch, and fail with its message. It should only apply when the name is plain and Project_Path is set. Names that are not plain still fall back to area text, so they must not trip the check. The check has to come before the fallback: a dangling or outside link must be an error, not text. Tests should cover three cases: a certificate linked outside the project fails with that message, a link that stays inside the project is accepted, and a non-plain name is still passed through as text.